The window mode carries test machinery inside the shipped app. Behind the ZELM_WINDOW_TEST_HOOK=1 environment variable, the app reads requests on standard input, and its shared state keeps counters that exist only for tests: windows made, bridge calls per command, first-answer times and notifications asked for. The app's own code and state should hold none of that. The window tests and benchmarks still need to drive a running window and read the same facts. They should get them from a separate build of the same window code, so the shipped app has no hidden stdin channel and no test bookkeeping.

Today `App` holds `windows_made`, `calls`, `first_answer_us` and `notifications` (a `std::vector<Notification>`), and the window code writes to them directly. `build_main_window` does `++app.windows_made`. The bridge's `deliver` bumps `app.calls` and records the first answer time from `g_get_monotonic_time()` whenever the pending command is non-empty. `run` calls `start_test_hook(app)`, which watches standard input when the environment variable is set. So every build pays for this bookkeeping, and `PendingReply::command` is always computed from the page's message even though only the tests read it.

I want to move the bookkeeping out to an observer interface in this header. It has four callbacks: `started(App&)` before the loop runs, `window_made`, `answered(command)` and `notified(summary, body)`. `App` gains a const `observer` pointer that is nullptr in the app. `run` becomes a thin call to `run_observed(host, nullptr)`, and a separate window module built for tests calls `run_observed` with a probe that owns the counters and the stdin watch. Another option the code suggests is keeping the fields and only compiling the hook out. That would still leave the test state in `App` and `#ifdef`s across the window code. An abstract observer keeps the window code identical in both builds, and the counting logic moves verbatim into the probe. `started` receives the `App` so the probe can still eval, resize and press menu items.

Every call site has to null-check `app.observer`. `on_message` should skip `command_of(value)` when nothing observes, leaving `command` empty so `deliver` stays quiet. Notifications must call `notified` whether or not a notification server can show them, matching the old "shown or not" meaning. The probe has to remove its GLib watch in its destructor, because the watch holds a pointer to the probe and may outlive it. Once nothing uses them, the `<cstdint>`, `<map>` and `<vector>` includes go from this header. The build probably needs its CMakeLists to lay out the test module, and the window.hpp description of the test-hook commands probably needs moving to the probe's source. Both still need a look.

Tests should confirm that the probe-backed module answers "window" with the right made count across a release and remake, and that "calls", "firstAnswers" and "notifications" report what they did before. Closing standard input should still quit the app. The plain app should no longer react to ZELM_WINDOW_TEST_HOOK.